While the drive check is still running, the scan looks up index rows for each batch of visited files inline. Only after the check has ended does it read a batch in the background while it keeps walking. On large sources this makes the scan slower than it needs to be for the whole time the check runs. Lookups should overlap the walk from the start.

Correctness must not slip. If the check finds copies missing from the drive, those files must still be copied again, even when their rows were read before the check cleared them. No record may point at a copy the drive doesn't hold.

Today `lookUpVisited` only hands a full batch to `startLookup` when `!check_.valid()`, that is, once the check has ended. The header comment on `PendingLookup` states why. A batch read beside the scan could hold rows that the check changes afterwards, and settling it late would record stale findings. So while the check runs, every batch is read with `index_.filesAt` on the scan's own thread, and the walk stalls on it. The check runs beside the scan, and `visit` notices `checkDone_` and calls `endCheck()`. That is the point where the check's conclusions are taken in, and it probably revises what the scan has already settled.

I think the restriction is wider than it needs to be. What matters is ordering: every batch whose rows might predate the check's clearing has to be settled before `endCheck()` revises the scan's findings. Forbidding background lookups during the check is one way to get that ordering. Settling the pending batch right before `endCheck()` gets it too. Then the revision sees that batch's settled results like any other. So I'll drop the `!check_.valid()` condition in `lookUpVisited` and call `settlePendingLookup(candidates)` at the top of the `checkDone_` branch in `visit`, before `endCheck()`. The alternative is re-reading a batch's rows after the check ends, or marking batches as tainted. Both cost more code and a second lookup, while settling first reuses the machinery that already exists.

There are some edge cases. When there is no check at all, `check_.valid()` is false and the `visit` branch never runs, so background lookups simply happen as they already do after a check. A batch begun after the check cleared rows reads fresh rows, and settling it early does no harm. The source's last batch is still read synchronously when `last` is set, so nothing is left pending at the end. If the check ends with a verdict that stops the scan, the pending batch is now settled first. That work is wasted but harmless, and the comment already says the ending ends the scan "now". The header comments on `lookUpVisited` and `PendingLookup` need rewording to state the new invariant: batches are settled before the check's end is taken in.

The test has to force the bad interleaving. It needs a batch read in the background with rows still present, then the check clearing those rows, then the scan taking in the check's end while that batch is still unsettled. I'll hook the scan's file system. A `ScanFileSystem` wrapping `PosixScanFileSystem` counts `status` calls. One call before `holdAt` it signals `reached`, and it uses that to hold the drive listing through `files.beforeListing`. At `holdAt` (500, well past the first 256-entry batch but short of the second), it waits until the check has cleared the row of one gone file.

For the data, I'll back up 520 files and then delete the drive copies of two files early in the directory listing order. One stays unchanged. The other gets only its time bumped, so its bytes still match the gone copy. That second case checks that a stale row doesn't let the scan reuse the missing object.

The restart should complete and log "Backup: 2 files are no longer on the drive. They'll be copied again." It should show 2 uploaded and 0 failed. Both files should be recorded with copies the drive holds, and the drive index's named objects should equal what is on the drive. Before the fix this schedule can't arise, because no background batch runs during the check. With background lookups enabled but no settling before `endCheck()`, the stale batch would be settled after the revision, and these assertions would catch it.